The review matcher has several rough edges. When the Modifier runs it with no targets, the matcher keeps a reference to a temporary empty list that is gone once construction ends. The progress callback can stop short of the final count, so a consumer never learns that the run reached its end. A callback that throws something not derived from std::exception escapes the run instead of becoming its error. The repeated-id warning can be logged once per side, and only in some modes. I want all four fixed, with tests.

Right now `ReviewMatcher` stores `targets_` as a `const ReviewList&`. The Modifier constructs its matcher as `ReviewMatcher matcher(admitted, {}, options_.matcher)`. That `{}` is a temporary, and it only lives until the constructor returns, so the member refers to a dead object for the rest of the run. Apply1Way may never read `targets_`, but the repeated-id check I want to move onto the member lists would read it. I could instead tell callers to keep their target list alive, but that is easy to get wrong. I'll take the list by value and move it into a `const ReviewList targets_`. The records are shared, so the copy is cheap and the header comment says that. Sources stay a reference, because Apply1Way replaces their elements. The Modifier call should say `ReviewList{}` explicitly.

`ProgressFilter::Done` hands over a count only when the percentage has moved at least 5 from the last one it sent. Steps below that are dropped, so the final `done` may never reach the consumer. I'll have `Done` remember the latest count in `done_` and the last sent count in `sent_`. A new `Finish()` sends `done_` if it differs from `sent_`. I call it once after the loop in both `Evaluate2Way` and `Evaluate1Way`. The edge cases: it sends nothing when no handler is set, and nothing when the last `Done` call was already sent. I'm not putting this logic into `Done` itself, because `Done` can't tell which call is the last one.

`Apply2Way` and `Apply1Way` catch `std::exception` and `LogPanic` and record them as the run's error. Anything else thrown from a pair's evaluation or a callback leaves the matcher, and the work already collected is lost. A final `catch (...)` that records "unknown failure" closes that gap. A comment at the catch should note that the run's error keeps everything done before it. If a throw happens, `Finish` is skipped, because it sits after the loop. That is acceptable: the error is what the caller gets.

The repeated-id logic only checks when there is one group, meaning `minimize_strategy == 0` or `match_by_invariants`. It reads `groups.front()`'s lists and warns once for each side that repeats an id. Calling `ReviewMatcher(zeros, zeros)` therefore logs two warnings. With location groups, nothing warns at all, even though repeated pairs are still skipped there. I'll run `RepeatedId` on `sources_` and `targets_` in every mode. `RepeatedId` takes raw pointers, so I'll build a vector of them first. I'll stop after the first hit so the user is told only once. `track_visits` stays the same as before: it is `!one_group || repeats`. Location groups list a review once per location, so they always need the visited set.

In the Modifier, the constructor copies its own logger into `options_.matcher.logger` when that is unset. I'll drop that, so the matcher's logger is configured only through the matcher options. The `ModifierOptions` comments then need to say which logger serves what. The Modifier test helper also needs to set `o.matcher.logger` itself, to keep engine output quiet. Other callers that relied on the old fallback probably need a look.

The tests should pin down the following. The `zeros` run logs the "source list repeats review id 0" warning exactly once, with no line for the target side. A throwing callback turns its message, "boom", into the run's error. An error on the last pair is still returned, and the last progress report carries the full count. A rule that is false in the middle of the list is passed over while the later rules still run. Existing tests should pass against the new by-value constructor.